When the local engine is off and none is installed, actions that need it (Variation, Refine, AI background removal, Replace Background, variations, motion clips, creative tools) open the engine install sheet. They also show the toast "Set up the local engine first — use the banner on Home". That toast points the user away from the sheet that has just opened, to a different place. With no engine installed, the install sheet should be the only guidance. The toast should appear only when an engine is installed but not running, where starting it is the right message.

Today WindowContext::startOfflineEngine checks whether engineProcess.resolvedEnginePath() exists. If it does, it shows offlineText(). Then it calls engineProcess.startEngine() either way. The tests, though, expect the toast to be the "banner on Home" message and the install sheet to open when nothing is installed. So some callers probably show offlineText() themselves before or beside the start call. Refine uses its own SketchRefinement::offlineText. The result is two competing instructions. I want the start path to be the single place that decides what to say. It toasts only when an engine file exists, and when nothing is installed it leaves the installer request to speak for itself.

Refine keeps its own message, so I'm giving startOfflineEngine an optional installedText. It falls back to offlineText() when the argument is empty. Refine can then pass its "starting the engine" wording, and the others keep the default. The callers that toast on their own before starting the engine need a look so they route through this path. Otherwise the toast would survive in the uninstalled case.

Edge cases: an engine installed but offline must still toast and start the engine, and it must not ask for the installer. The refine test pins that down with a stub start script set through EngineProcess::engineScriptPathKey. With none installed, installerRequested fires exactly once and no toast appears. Tool-image Variation is a different refusal and must still show toolImageText whether the engine is on or off.

In the window test, the offline local-image case changes its expected toast to none. It asserts first that the resolved engine path doesn't exist, so the test can't pass by accident on a machine with an engine. It clears the toasts before each press so earlier cases don't leak in. It waits for view().installSheet() to appear and closes it so the next case starts clean. It still checks that the composer's model, size and prompt are untouched. Other suites change to match: CanvasArea, remove background, variations, motion clip, creative and replace-background. The last one asserts that no toast mentions "Home" while the sheet stays open.